The "complete the puzzle?" confirmation dialog is hard to read and maintain. Its line colours, and the raster-op used for the highlighted "Y", are bare numbers such as 4, 1, 3, 12 and 2, so nobody can tell which colour each line gets without looking it up. The dialog also has two overloads: one that fills in an int key and folds lowercase y to uppercase, and a bool wrapper around it. I want the dialog to read clearly, with named colours, and to have one simple yes/no entry point. It should look and behave as it does now.

Right now ConfirmComplete(int& key) saves the strip under a box from 232,76 to 792,424, frames it, and draws each line of kLines centred on x 512. It uses DrawTextCentered, which takes x and colour by mutable reference. That is why the loop copies both into locals first. It then overdraws the "Y" at 405,172 in colour 12 with rop 2, waits for a key, maps 'y' to 'Y', and restores the screen. The bool overload only wraps this and compares the key to 'Y'. Every colour and rop is a magic number.

Other screens are moving to the named constants in lib/gfx/colours.h and to DrawCenteredText, which takes plain values, so I follow the same pattern here. Index 4 is kRed, 1 is kBlue, 3 is kCyan, 12 is kLightRed, and rop 2 is rop::kSet. That mapping matches the one used in the help panels. I fold the two overloads into a single bool ConfirmComplete() and accept either 'Y' or 'y' in the return expression. That removes the in-place key rewrite.

I need to check that no caller uses the int& overload, and whether anything relied on the rewritten key value; probably only the bool form is called. The restore must still happen before the return. A test should pin down three things. 'Y' and 'y' both confirm. Any other key declines. The area under the box is restored in every case.